Today getChunk hands the host a pointer straight into the effect's live program bank. If a parameter moves while the host is still writing that chunk to disk, for example through audio-thread automation, the saved preset or bank changes under the host. Each chunk should stay exactly as it was when getChunk returned, until the next getChunk. Parameter changes from the audio thread should also stop rebuilding display text.

Right now getChunk sets *data to programs.recordAddress(curProgram) for a preset and to programs.data() for a bank. Those are the live records that setParameterValue writes through valueAddress. setParameterValue also calls programs.refreshTexts right away, and hosts often call it from the audio thread. So a host that is serialising the chunk can see bytes change partway through, and text formatting runs on the audio thread. I don't want to fix this by adding locking around the shared records. Instead the bank will keep the values in atomic 8-byte slots and build a chunk copy on request. saveProgram and saveBank fill buffers the bank owns, and those buffers stay untouched until the next getChunk.

setParameterValue will only mark the texts stale, and whoever reads the text next rebuilds it. getChunk has to keep returning 0 when there is no buffer, for example for an out-of-range program. A test should check that after getChunk, a setParameter call leaves the returned bank and program bytes unchanged, and that a second getChunk does show the new value. Existing tests that use data() have to switch to saveBank.